The seeded-match test runs 100 whole matches and checks the client's table against the server's game after every message. Under the sanitizers each step costs many times more, so the test gets very slow. Sanitized builds should run a smaller number of matches. Normal builds should keep all 100, and the assertions should still make sense at either count.

SeededMatchesFollowedMessageByMessage loops over seeds 1 to 100. Each match is played and followed message by message, and the test sums the checks, wins, riichi, calls and exhaustive draws. At the end it expects more than 10000 checks and at least one of each outcome. Under the sanitizers this loop is the heavy part. I want the count to come from the shared test support, which can tell whether MJ_SANITIZED is defined, through a helper that picks the full count or a smaller sanitized one. Other heavy tests can then reuse the same switch instead of each one checking the macro itself. So I include support/test_support.h and set matches to mjtest::heavyCount(100, 25).

A fixed 10000 would fail at 25 matches, so the check floor has to scale. I use 100 * matches. That gives the same 10000 in a normal build and 2500 when sanitized. The seed loop's upper bound becomes matches; the seeds are u32 and matches is a long, so the comparison is mixed-type but the values are small. The 25-match subset still includes seeds 10 and 20, which set eastSouth. I should probably confirm that 25 seeds still produce at least one win, riichi, call and exhaustive draw, because those assertions do not scale with the count. The file comment should also give both counts.